Every call, interrupt and block entry pushed on the run-control stack copies the current script file name as its own string. Nearly all of these entries name the same file, so the copying wastes memory and time on hot paths like timer interrupts and events. Entries should share that name without changing which file execution returns to.

Today OnTimer and RunEvent set the interrupt entry's SourceName straight from s.ScriptFileName. Since TRunControl::SourceName is a std::string, every push copies the file name. EnterBlock, BeginLocalBlock and the function-form call path in CallFunctionForm do the same. I am turning SourceName into a shared_ptr to a const string. A SharedScriptName() helper keeps one cached pointer and makes a new one only when ScriptFileName no longer matches the cached text, so repeated pushes share a single allocation. I prefer this to interning names in a table: the comparison check is cheap, and the cache cannot go stale when the file name changes.

The readers need updating as well. ContinueEntry and Continue restore ScriptFileName through a Source() accessor, which gives an empty string for a null pointer. That keeps a default-constructed entry harmless. CallFunctionForm dereferences the saved pointer on both the normal and the exception path. A test should check that after a timer interrupt or an event returns, ScriptFileName is the file it was before. It should also check that an entry pushed before a file-name change still restores the old name, not the new one.